The cleanup that removes folders left behind by killed exports and runs decides whether their owner has ended from the process id in the marker alone. Process ids get reused, so it should remove a folder only when it can prove that the owner ended.

The marker records a process id through ProcessFolderMarkerText(pid, purpose). A reused id can make a live owner look dead, or a dead one look alive. So the marker grows to a few short lines that describe the owner more fully as a ProcessFolderOwner, and ThisProcessFolderOwner() builds one for the current process. That function returns an optional, probably because some of the details cannot always be read. The reader side has to parse the new format, and the size limit comment has to change to match. I still need to check what the reader does with old single-line markers.

In NextExportRemovesWhatAKilledExportLeft, the dead folder's marker has to name a process that has really ended. I take this process's owner, assert that it exists, and replace its process with the spent child's id. The other fields then keep whatever form the real writer produces, which is better than filling them in by hand. The test should still show that the next export removes the half-written "part.sl1" and leaves the alive folder alone.